The comment on the engine's largest window side states more than is known. It names a byte threshold where the X server starts rejecting a software renderer's image transfers, and it calls Xlib's exit a protocol error. It should state only what is actually known.

The comment above kMaxWindowSide explains two things. The first is the 16384 limit, which it ties to the largest texture side common OpenGL 3.3 implementations offer. The second is why larger windows are refused before X sees them. The first part holds. The second claims a precise boundary of about 2^30 bytes of back buffer, which I cannot back up as a real threshold. It also says Xlib ends the process with a protocol error, which is more specific than I can support. So I keep the reasoning but replace the invented boundary with a concrete example: a 40000 x 30000 window. I also describe Xlib's exit only as its own error report.

The constant stays 16384, and the texture explanation stays word for word. This is a comment-only change, so behaviour is unchanged and there is nothing new for a test to pin down. I leave the neighbouring constants and comments alone.